The game summary sometimes disagrees with the replay about how many rounds a game had, and about each seat's score at the end of each round. The summary works out rounds and scores from the record on its own terms, while the replay has its own idea of where a round ends. Both views are of the same game, so a player comparing the summary's score chart with the replay can see figures that do not line up. The summary's rounds and per-round scores should be exactly the replay's, with the last round ending where the record ends.

Today gameFigures walks game.events itself. It keeps a running score array indexed by seat from 1, seeded from game.catchUp when there is one. Word and Buy events overwrite a seat's total, and FinalScores overwrites every seat. A snapshot is pushed whenever a TurnStart comes for a seat at or before the previous turn's seat. At the end, one more snapshot is added if a turn happened since the last round, or if the running scores differ from the last snapshot. That is a second, separate definition of a round, and it can drift from the replay's definition. Keeping two definitions in step is the real problem, not any one rule inside this loop.

So I would stop counting here and ask the replay. I take the steps from record::replaySteps(game). The first step's scores become the opening figure, and each entry from record::roundScores(steps) is appended after it. figures.rounds stays the number of snapshots minus one, so every seat's scores still hold rounds + 1 figures. The loop over events is reduced to collecting played words, which the replay does not provide. Patching the wrap-around rule to imitate the replay would only move the drift somewhere else.

The replay's score arrays hold kSeats entries indexed from zero, while the old array had kSeats + 1 entries indexed by seat. The per-seat read therefore becomes round[seat - 1]. Reading steps.front() assumes replaySteps always returns at least an opening step, even for a record with no events. I still need to check that, along with whether the replay starts from the catch-up scores and counts a trailing partial round, or a FinalScores change, the way the old code did. The header comment that describes rounds as turns coming back round has to be replaced with one that defers to the replay.

Tests should compare the summary with the replay on the same records: the same round count, and the same per-seat score after each round. Worth covering are a game that stops mid-round, a record that starts from catch-up scores, final scores that change the last figures, and a record with no turns, where the summary should show a single opening figure per seat.